In the alarm settings save, a field holding text that is not a number (for example "x") is quietly written to the device as 0. The operator gets no warning and the device ends up with a value they never entered. An unreadable entry should stop the save with a not-a-number message that names the field.

Today `saveAlarm` passes each edited text through `parseDecimal` and encodes whatever comes back. The existing test even relies on this: its comment says "unreadable = 0", and it sets `errorPlus` to "x" to get a zero word. I want the parse to report failure instead, so I'll switch to a `readNumber` that returns an optional. If it comes back empty, I return `refuseNotANumber(s.controlId, s.caption)` before encoding. Because that return sits inside the `kSettings` loop, the first bad field in reading order wins. That matches how `refuseSetting` already handles out-of-range values. I'm not quietly clamping or skipping, because keeping the device's old word would hide the typo just as badly. Next to it I'll add a helper that keeps only the fields whose typed text differs from the shown text, so that untouched fields are probably not reparsed at all.

The rounding test has to stop relying on "x", so `errorPlus` becomes "0" with the same expected outcome. The range test uses "1e999". I'm not sure `readNumber` will accept exponent notation, and if it doesn't, that case would land on the not-a-number path instead. A negative run of 400 nines is plain digits and clearly too large, so it keeps the test on the out-of-range refusal. A separate test should pin the not-a-number refusal itself.